The render tool cannot show the window at any zoom. The app now keeps a window zoom between runs, so every control, text and line can be drawn larger or smaller. But aurelion-render always draws the window at the design's size, and its state output does not say what zoom the window is at. So nobody can check or document how the zoomed window looks from a script or a test. The tool should take a zoom from 0.5 to 4 and apply it to the window snapshot. It should report the zoom in the state JSON. The bare picture output must not change with the zoom, so existing picture comparisons stay valid.

Today run_render builds WindowOptions with the device pixel ratio, manual timer, recording, messages and random source, shows the MainWindow and performs the actions. It then saves the window image, the picture and the state. save_picture writes PNGs through PictureBox::grab_inner, which renders at the surface's own device pixel ratio. state_of records the topic, caption and menus but nothing about zoom. The tool has no way to ask for a zoom, so the zoom the window now supports cannot be exercised headlessly.

I will add a --zoom option parsed like --scale. It goes through parse_number with a range check of 0.5 to 4, and out-of-range or non-numeric text gets its own message naming the option and value. The value goes into request.zoom and then options.zoom. The state gains a "zoom" field from window.zoom(), so a caller can confirm what was applied. The usage text has to document the option and state plainly that --picture is unaffected.

The picture is the subtle part. At a zoom the picture box's surface draws at a finer resolution, so grab_inner would probably no longer give the design-sized image at the requested scale. Scaling the grabbed image down afterwards would blur it. PictureBox::picture_at(ratio) instead replays the surface at any device pixel ratio, so save_picture should take the request's scale and call it. The window zoom then has no effect on the file. The SVG branch already replays into its own painter and should stay as it is.

I also add a QApplication::processEvents() right after window.show(). At a zoom the window resizes and lays itself out, and I want that settled before any action runs or any snapshot is taken. This matters all the more with the manual timer, since nothing else drives the event loop. That needs the QApplication include.

The tests should cover bad input: a non-number, 0.2 and 9 must each be rejected with a message naming the value. A zoomed render should give a PNG about 820 times the zoom wide. Its height should be roughly scaled too, allowing for rounding and fixed-size frame parts. The zoomed --picture PNG should decode to the same image as an unzoomed one, and the state's zoom should equal the requested value. I will try 0.5, 1.5 and 2, so that a fractional zoom and a shrinking zoom are both checked.